When one copy of a copied annex such as PIT/B or PIT/DS is detached, copy 1 keeps the old count of copies and the totals over all of them. Copy 1 should show the count and totals of the copies that remain. This must hold on its page and in the document built from the set.

Today numerujKopie resets the person's counter and walks aFormularzDane. Every entry matching the key's nSklada, cFormularz and cZalacznikDo is renumbered 1..n in list order, and nothing else happens. Copy 1 carries the number of copies and the sums across all copies, so after a detach its record keeps the stale count and totals. If copy 1 itself went, the copy promoted to number 1 never had those figures computed at all. The fix is to remember the first matching record while renumbering and call Oblicz on it once the loop ends. At that point the numbering is final, so the computation sees the right set of copies. I only recompute when a match exists, because all copies may be gone.

A test should detach copy 1 of a two-copy PIT/B and check that the promoted copy 1 shows " 1" copies and totals from the remaining copy alone. The totals also need checking in the PIT/B document positions. A second case should detach copy 2 of PIT/DS and check that copy 1's totals shrink to its own figures.